When the headless mode writes a report and something goes wrong, the error can name an odd temporary file instead of the report the user asked for. A failed save must still leave no partial file and must keep any earlier report intact. Report saving should behave the same way as the fleet table output.

Today WriteReport builds its own temporary name beside the target. It keeps the real extension and puts ".~" plus the process id in front of it. It writes the HTML bytes or calls SaveToFile into that name, then moves it over fileName with MOVEFILE_COPY_ALLOWED. When the move fails it throws a bare EOSError, and on any failure it deletes the temporary. So the errors talk about the temporary name, the move may fall back to a copy and no longer be a rename, and the logic copies the fleet writer's private WriteReplacing. I am moving that writer into a shared WriteFileReplacing. It clears a stale temporary first, rewrites messages to name the real file, and keeps the kind of EInOutError, EIniFileException and errors that are not an Exception.

The shared temporary ends in ".tmp". SaveToFile probably picks the format by extension, so it cannot write into that name. For plain reports I call SaveToFile(fileName) directly. That relies on SaveToFile being whole-or-nothing by itself, which still needs a look. For HTML I render the page to bytes before any file exists and then hand the write to the helper. Tests should check two things: a failed save leaves an earlier report byte-for-byte the same, and the error message names the target rather than the temporary.